The meter simulator has no way to keep the serial link busy while never delivering a reading. Testing how a client copes with a live but useless link needs that. Add a command-line fault mode that sends inert bytes in place of every live frame. It should also be possible to turn this mode off while the simulator runs.

Today queueFrame only mixes inert bytes in when garbage is set. In that case, on about half of the ticks, 1 to 4 bytes built from kInertNibbles go in front of a real frame from m_writer.next, so a reading always follows. A client therefore never sees a link that is active but empty. Stopping output with the silence options does not cover this either, because silence looks like a dead link. I'll add a noiseOnly field to SimulatorOptions and a --noise-only switch next to --garbage in the argument parser and the help text. In queueFrame, noiseOnly forces the inert-byte burst every tick, queues only those bytes and returns before the writer is asked for a frame. That keeps framesSent at zero.

The noise entry isn't live, but it should still be dropped when stale the way live frames are. I'll mark it with a noise flag that flush checks together with live. The Outgoing struct and queue() probably need a look to carry that flag. A setNoiseOnly setter under m_mutex lets a test switch the mode off mid-run. Tests should pin three things: the parser sets the field; noise-only still produces bytes, but none of them contain a5 and no frames are sent; and frames resume after the mode is switched off.